When the program quits and a save fails, the "not saved" message runs events while it is up. A window the quit has already closed can then be deleted while its menu is still handling the Quit command, which can crash the program. Closed windows should stay alive until the quit is over.

Today a window that closes is deleted once control returns to the event loop. During quitApplication each window closes front to back, and a failed save then shows a message whose exec runs events. That nested loop can carry out the deferred delete of a window whose menu is still inside the Quit command. I add a disposeClosedWindow entry to Application. While m_quitClosesWindows is set it only collects the window in m_closedByQuit as a QPointer. Otherwise it calls deleteLater as before. deleteWindowsClosedByQuit clears the flag and calls deleteLater on the windows that still exist. It runs once the quit has emitted quitRequested, and also when a window refuses to close and the quit is cancelled, so the collected windows are freed on both paths.

The window close path probably needs to call disposeClosedWindow instead of deleting itself; I still need to check where that happens. The message helpers should also stop parenting a box to a closing window, or to any window while the program quits, since the window's deferred delete would take the box with it. A test should fail a save at quit and check that the message stands alone and the program does not crash.